Output name patterns should be able to include the width and height of the image that is actually written, using {w} and {h}. Names are worked out before any pixels are read, so the size after effects such as resizing has to be known in advance. Otherwise names do not match the files written.

The name planner decides every output path up front. It covers each file and each preset run together, and a watch run uses those paths to skip outputs that already exist. So the {w} and {h} a pattern asks for cannot wait for the converted image. The effect declarations next to ComputeCanvas and ShrinkOnLoadTarget already reason about sizes from settings alone. I want a sibling, EffectOutputSize, that takes the effect settings and the upright, as-read w x h, and returns the size ApplyEffects would produce. Taking the size from the result after conversion would come too late for planning, and different presets can reach different sizes from the same source.

The risk is drift. Any effect that changes the size has to be accounted for here, so the comment says so. Effects whose result depends on the pixels, such as a trim, probably cannot be predicted exactly and need a look. A test should check that a percentage resize gives the halved size in the name, and that with no effects the name carries the source size.